Several tests compare an error or warning message that names a file, such as the "POLE FILE:" line of the GETPOL messages, with a literal "${D}/…" path. The program prints the expanded path, so these comparisons fail. The tests should expect the real path under the test's temporary directory. That way they check what users actually see, and they pass again.

In the Pole tests, GetpolWindowEndsAndEpochOnRecord and JumpsAndGapsStopOrWarn compare messages() with strings that contain "POLE FILE: ${D}/p.dat" and "POLE FILE: ${D}/gap.dat". The pole file is opened from the fixture's directory, which the test knows as dir_; JumpsAndGapsStopOrWarn itself builds the path as dir_ + "/gap.dat". GETPOL reports the name it actually opened, so the message holds the real directory and not the placeholder. The fix is to build the expected text by concatenating dir_ into the literal. I could instead normalise the output by putting ${D} back in place of the directory before comparing. But that needs a helper and would hide a regression in which the variable is not expanded at all, so a direct concatenation is stricter and simpler.

The same pattern shows up elsewhere. Frmtst messages use path(...) and Opnsys messages use (dir / name).string(). Those fixtures have their own helpers, so each test should use its own fixture's way of building paths instead of a shared one. The rest of each message, the epoch lines and the blank-line framing, stays exactly as it is. The tests should still pin down the whole message, including the expanded path.